When zoomed out on a waveform lane, min/max peak columns only appear once the peak summary is ready and each column covers at least a whole summary block. Between those states, and at moderate zoom, lanes fall back to one sample per column and hide peaks. With peak display on, any column covering two or more frames should show its true minimum-to-maximum range.

Today DrawWaveform draws one sample per column from the store's display cache. It switches to min/max columns only when a ready peak summary exists and every column spans at least one summary block. So there is a range of zoom levels, from two frames per column up to a block, where the lane silently drops the peaks between samples. The same happens while the summary is still being built. I want peak display to depend on the summary being present (peak display on) and columns of two frames or more. The summary stays the fast path once it is ready and columns hold whole blocks. Otherwise I read min and max directly from the data for the columns on screen.

I prefer this over shrinking the summary block, because reading only the visible columns keeps the cost tied to the lane width. The one-frame-per-column case still draws single samples. The header comment needs rewording. The drawing code and the call sites that build WaveformSource probably need a look too. Tests should cover four things: a column of exactly two frames drawing its min/max; a not-yet-ready summary still giving correct extents; columns that are not whole blocks falling back to the direct read; and single-frame columns staying unchanged.